The process runner has grown hard to read and keep. RunProcess is one long function that validates argv, makes the pipe, spawns the child, polls for output, enforces the time limit and the hang-up watch, and reaps the child, all in one piece. Its option and result fields also use camelCase names that clash with the snake_case used in the rest of the codebase. The runner should read as a short sequence of clear stages and use consistent field names. It must behave exactly as before, so callers see the same results, errors and output.

RunProcess does everything in one body today. It checks argv and works out the deadline. It opens a close-on-exec pipe. It builds posix_spawn file actions and attributes and spawns the child in its own process group. Then it closes the write end, turns a spawn failure into startError and marks the run started. After that comes a poll loop over the hang-up descriptor, the pipe and a pidfd, with a fallback 20 ms wake-up when there is no pidfd. The output cap is applied inline, and at the end the group is killed and reaped. It works, but the setup, the spawn and the collection loop are all tangled together, so no stage can be read or changed on its own.

I want three stages, kept in an anonymous namespace. Spawn takes argv, the options and the write end's descriptor, and returns either the pid or the system's error text. The project's Result alias already carries that pair, and LookPath uses it. Collect takes the pid, the read end, the options, the limited flag and the deadline, and runs the loop plus the final kill and reap. Keep is the output-cap arithmetic pulled out of the loop: the room left under the cap, the part of the chunk that fits, and the truncated flag when any bytes are dropped. RunProcess itself keeps the argv check, the deadline, the pipe and the bookkeeping around the start. I considered folding the pipe into Spawn too. I leave it in RunProcess because it owns both Fd objects, and it has to close the write end right after spawning whether or not the spawn worked. If it did not, the parent would hold a copy of the write end and the read would never see end-of-file. Closing it in the caller keeps that rule in one place.

The order matters. The deadline is taken before the pipe and the spawn, as it is now, so spawn time still counts against the limit. The file actions must still be destroyed before Spawn returns on either path; the existing destroy calls come before the rc check, so an early return on failure leaks nothing. strerror(rc) becomes the unexpected value, and start_error gets the same text as before. Collect needs the limited flag passed in as well as the deadline, because an unlimited run must still poll with no timeout. In Keep the comparison has to stay the same as today: the room is zero once the output has reached the cap, so an output exactly at the cap with more bytes to come is marked truncated.

At the same time I rename the fields to snake_case: capture_stderr, output_cap and hangup_fd in the options, and start_error, exit_status, term_signal, timed_out and hung_up in the result. The header and its comments change with them, including ExitCode. Failure's messages stay word for word. LookPath's return type becomes the unqualified Result, which resolves because we are already inside vellicor::base. Every caller that reads these fields has to be updated. The request handler's RunResult appears to be moving to exit_code too, so the code that copies from ProcessResult into it probably needs a look. Callers that set hangupFd or outputCap will not compile until they are renamed, which at least makes them easy to find.

Nothing about behaviour should change, so the existing runner tests should pass once renamed. I would make sure they pin down a few cases. An empty argv gives "no program". A missing program is not started and start_error holds the system's text. A non-zero exit is reported as "exit status N". A child killed by a signal is reported as such. A time limit sets timed_out and kills the group, including grandchildren. A hang-up on hangup_fd ends the run as hung_up. Output past output_cap sets truncated and keeps exactly cap bytes. Output exactly at the cap does not set truncated.

One more thing to check is that the write end is closed on the spawn-failure path too. Fd's destructor already covers that, but the explicit Close before the pid check makes it plain.